Saving a sheet as PDF or as .xlsx does not behave like the rest of the program's file writing. If a save fails, the user is not told why in Greek and the file is not named. An .xlsx save can also leave an earlier file half overwritten. What is wanted: both formats replace an earlier file whole or not at all, and leave no temporary file beside it. When the folder is missing, the target is a folder, or the file is read-only, the user gets a Greek message that names the file and says why.

Today WriteSheetPdf renders into a byte buffer and hands it to a QSaveFile. When open, write or commit fails, it returns false without setting any message, so the user learns nothing. WriteSheetXlsx passes the target path straight to workbook_new, which means libxlsxwriter writes into the named file itself. A failure partway through can damage an earlier file, and the only message offered is the library's English lxw_strerror text. Elsewhere the program writes through ReplaceFileSafely, and FileProblemMessage turns a FileProblem into a Greek sentence that names the file. Both exporters should go through that path rather than keep their own.

For the PDF this is a small step, since the bytes are already in memory: pass them to ReplaceFileSafely and set error from FileProblemMessage. The xlsx library only writes to a path, so I have it build the workbook in a QTemporaryFile. I then read that file back with ReadRegularFile under a generous cap, kMaxMadeWorkbook, and replace the target through the same call. The errors this route can produce, a temporary folder that refuses the file or a workbook that does not finish, get Greek wording of their own in place of lxw_strerror. Keeping QSaveFile for the PDF would miss the read-only and folder checks that ReplaceableProblem already makes and would leave the message empty, so I drop it.

One gap shows up in the file-access layer. A path whose folder does not exist, or whose "folder" is actually a regular file, currently counts as a new file (None), or as Missing from ReplaceFileSafely. I add a FileProblem called NoFolder, with the Greek description "δεν μπορεί να γραφτεί: ο φάκελός του δεν υπάρχει". In ReplaceableProblem, when stat of the target fails, an ENOTDIR result maps to NoFolder. Otherwise I stat the folder part, with "." standing in for an empty folder part, and if that stat fails with ENOENT or ENOTDIR, or the path is not a directory, the result is NoFolder too. WriteTargetOf also maps ENOTDIR to NoFolder. The existing FileAccess tests need updating: a missing folder now reports NoFolder instead of Missing, and NoFolder joins the list of problems checked for Greek descriptions.

The new test runs both writers, xlsx only when it is available. Each of three cases must fail with the quoted path and the expected reason: a missing folder, a path that runs through a file, and a target that is a folder. A read-only earlier file must be refused, the message must contain "μόνο για ανάγνωση", and the file must keep "earlier". Once the file is writable again, the save must succeed, the file must begin with "%P" or "PK", and the folder must hold exactly two entries, so that no temporary file is left behind.